When I add a new symbol, the entry dialog opens with whatever text was typed into it last time instead of an empty field. A new symbol should start from nothing so I don't have to clear old text before typing. The dialog's edit box should be empty every time a new symbol is added.

The test ANewSymbolFollowsTheSelectedOneOrGoesFirst selects symbol 1, then handles the entry dialog with TypeSymbol(":last"), presses BitBtn5, and checks the list order and the selection. It never looks at what the dialog held before typing. Probably the TForm4 instance, or at least its Edit1, is reused between additions, so text from the previous entry (":first" here) carries over. TypeSymbol likely overwrites the field, which is why nothing has caught this so far.

Before fixing the add path, I want the test to pin the behaviour down. The handler casts the dialog to TForm4 and expects Edit1 to be empty. Only then does it delegate to TypeSymbol(":last"). That keeps the existing ordering and selection checks intact. A failed cast counts as a failure rather than a crash. The fix itself belongs where the new-symbol command opens the dialog, by clearing Edit1 there. Editing an existing symbol should presumably still prefill its text, and that is worth checking separately.